A report build has no private place on disk for its own files, such as pictures or caches. Each report should be able to own a temporary folder that code can look up. That folder and its contents should go away when the report is cleared or dropped, so stray files are not left behind.

Right now Report holds pages, data sources, name counters, the value callback and options, and clear() resets only those. There is nowhere to keep files that a build writes, like pictures it extracts or caches. Code that needs a scratch location has to make its own and remember to delete it. I want the report to hold a QTemporaryDir through a shared_ptr. The builder that makes the folder can still share it, and the folder removes itself with its contents once the last owner lets go. A raw path string would leave the cleanup to someone else.

I forward-declare QTemporaryDir in the header and include it only in the source file. The setter takes the pointer by value and moves it in. tempFolder() returns an empty QString when no folder is set or the folder is not valid, so callers only test for empty. clear() resets the pointer, which deletes the folder if the report owns it alone. I still need to look at which builder code should create and set the folder. A test should check three things: the path exists after setting, clear() gives an empty string, and the directory is gone afterwards unless someone else still holds it.